The window end-to-end tests can pass without checking anything. After a key press, the wait for the reader to settle can return old frames before the key has had any effect. It also gives up silently after its time limit. The full-screen test's "no new frame" check compares a value with itself. The close test only measures elapsed time, not what was drawn. A pixel mismatch that a retry later clears still leaves its directory behind. I want each wait to fail loudly when it times out, and each check to test what it claims.

Today `still()` polls the size of rec/frames.tsv. It returns once the file has not grown for 800 ms and has more than one line. The first poll only records the current size, so if a key's effect has not reached the file within 800 ms, `still()` returns the frames from before the key press. The test then goes on to examine stale output. If the 60 s deadline passes, the loop just ends and returns whatever frames exist, with no failure reported.

The real need is that a wait after keys requires at least one new frame, and that some waits do not. I plan to have `keys()` note how many frames were recorded just before it types. The count comes from `shown()`, which is the line count of frames.tsv minus the header line, clamped at zero. `still()` then waits for at least one more frame than that. Before any keys, the noted count is zero, so it waits for the first frame as before. A separate `quiet()` waits for 800 ms of no growth with no minimum. Both share one `settle(least)` loop. On the deadline it calls ADD_FAILURE and states whether a new frame was awaited, how many were shown and how many were wanted, so a hang becomes visible instead of silently passing.

I could have given `still()` a boolean or a frame count argument. I prefer two named waits, because callers read better that way and the baseline is captured at the moment the keys go out rather than by each caller.

AltEnterTogglesFullScreen currently asserts `r.still().size() == r.frames().size()`. Since `still()` itself returns `frames()`, that assertion is nearly always true. I plan to capture `frames().size()` before alt+Return and afterwards assert that `quiet().size()` equals it, with a message saying full screen showed a new frame. Using `still()` there would be wrong now, because it would wait for a frame that must not come.

ClosingTheWindowEndsTheReader checks that the exit takes under 2 s. That check is timing-sensitive and says nothing about output. What matters is that closing the window shows nothing more, and in particular not the farewell screen. After `wait_exit`, I will compare the frame count with the count from the earlier `still()`. I will also check that the last frame's top-left 15 characters are not "SHUT UP, QUORV!", read with `text_at`. That helper and the recorded-frame type it reads need a look, since the frame type now comes from the test machine support.

Two smaller fixes go with this. `window_differs` calls `r.keep()` whenever a comparison differs, so a transient mismatch that a retry in `expect_window_shows` later clears still keeps the directory. I will move the keep into `expect_window_shows` and run it only when the final result differs. The pictures are still written on each differing attempt, so the comment should say they are written rather than left. The window search in the constructor will also gain `--onlyvisible`, probably so that it does not pick up a window id before the window is mapped.

For tests, the existing end-to-end suite exercises all of this. The full-screen test should fail if the toggle redraws, and the close test should fail if the farewell appears. A hung reader should now produce the "within 60 s" failure message instead of a silent pass.